When a card's download fills the tray, items arrive a few milliseconds apart. The workers still wait a fixed 50 ms of silence before they make the off-screen thumbnails, so a quick burst leaves most of the tray blank for longer than it needs to. The pause that ends a burst should follow how fast that burst's items actually come. A slow trickle should still get the full wait.

At present CTrayModel treats a burst as over once no Add has come for kArrivalQuietMs. Add restarts the burst and wakes every worker when the gap since the last item reaches that value. NextJob counts as "arriving" anything newer than it. Both use GetTickCount64, which moves in steps of about 16 ms, so it cannot measure a short pause at all. My plan is to keep a running mean of the gaps within a burst, weighted three parts old to one part new, and define the quiet time as kQuietGaps times that mean. It is clamped between kShortestQuietMs and kArrivalQuietMs. The mean resets whenever a gap of kArrivalQuietMs or more starts a new burst. Time comes from a QueryPerformanceCounter-based NowMs. QuietMsLocked is used under the lock in Add and NextJob, and a locked QuietMs is public so tests can read it.

There is a subtle edge case. A worker that has made everything sleeps without a limit. An item arriving after the short quiet but before kArrivalQuietMs must still wake it. So Add wakes all workers whenever the gap reaches the current quiet time, while the burst start and mean reset only at the long pause. The tests should pin down four things: many quick adds drive QuietMs to the minimum; a long pause restores the maximum; slow adds keep it at the maximum; and a late item after a short pause still gets made.